The analysis window tests pick the window's language and unit system with bare numbers: 100 and 273 for the language bases, and 1 or 3 for the unit system. Someone reading a test cannot tell which language or units it runs under without looking the values up elsewhere. The window tests should name the language (English or Japanese) and the unit system (for example kgf) they use. That way each case reads as what it checks, and a change to a code value does not quietly break the tests.

Today the analysis window step tests call open(100, 1), open(100), open(273, 1) and loop over {273, 100}. The numbers are the program's language base codes, 273 for English and 100 for Japanese. The second argument is a unit-system code, where 1 gives the kgf headers that GridsFollowTheCountsAndTheUnitSystem checks. The named constants already exist for production code: kEnglishBase and kJapaneseBase in the shell texts' language_base header, and data_entry::kUnitsKgf, kUnitsKnMpa and kUnitsKgfToMpa in the unit_system header. So the tests can use the same names rather than repeat the raw values. The other window tests (analyze-and-view, graphics, graphics data, the graphics road) carry the same magic numbers and get the same treatment, with includes for those headers where they are missing.

I'll substitute the names value for value: 100 becomes kJapaneseBase, 273 becomes kEnglishBase, and 1 becomes kUnitsKgf. Calls that leave the unit system at its default keep leaving it out. No expectation changes, so the Japanese captions, the kgf grid headers and the disabled-look loop over both languages still check exactly what they did. I'm not introducing test-local aliases, because a second set of names could drift from the real ones. If kUnitsKgf were not actually 1, the kgf header expectations would fail, and that is a useful check that the names map correctly.

This file probably already reaches those headers through the window or fixture includes. That still needs a look, and if not I'll add the includes as the sibling test files do. The constants are used unqualified for the language bases but qualified as data_entry:: for the units, which matches how the other files write them. The test suite passing unchanged is the check. No new test is needed, since behaviour does not move.